The routine that stages one row of a currency invoice has grown into a single long function. It handles the header, stock items with their accounting and batch allocations, ledger lines, bills and cost centres in one body that shares a handful of local lambdas. It is hard to read and review, and a change to one kind of record can easily disturb another. I want each kind of record staged on its own, with what a row says read once in one place. The records written must not change at all: same fields, signs, ids and error message.

Right now StageInvoiceRow does everything inline. It saves the header on the first row, then derives the row's debit or credit figure through a local amount lambda that formats a cell and reads it back. It builds a Conversion from the currency columns, works out the deemed-positive flag and the tax rate, and branches. An item row writes an inventory entry, an accounting allocation to the row's ledger and a batch allocation under one item id, then returns. Any other row may open a ledger line, which bumps ledgerId, records debitLine and marks id 2 as the party. It may then add a bill on that line's side and a cost centre in base currency. The cell and amount lambdas tie all of this together, and that is why it cannot be pulled apart as it stands.

My plan is to lift the formatted-amount lambda into a free function, AmountOf. Everything the records share goes into a small CurrencyRow value built by ReadCurrencyRow: the run, the place, the pattern, the Conversion, the figure, the debit flag, the deemed text and the tax rate. It also gets accessors for a required cell, an optional cell and an amount. Each record kind then gets its own function: StageCurrencyItem, StageCurrencyLedger, StageCurrencyBill and StageCurrencyCost. StageInvoiceRow shrinks to the dispatch and the guard that rejects an allocation before the first ledger line. I could split the branches into functions that take the whole pile of locals as parameters. That would leave long argument lists and would repeat the currency reading in each one. Other staging files are getting the same shape, a row struct read once plus per-record functions, so this keeps them consistent.

Ordering has to hold. The header must still be saved before anything else on the first row, so ReadCurrencyRow runs after SaveInvoiceHeader. The item path must return before any ledger handling. The bill must still be staged before the cost, and the cost must still see the debitLine that the ledger line just set. The ledger, debit, credit and bill columns are read with the required-cell accessor and the rest through CellIfPresent, as today. The single-currency branch, with "- " before a debit, and the rule that a negative cost under a debit line loses its minus both move verbatim.

One thing needs a look before I rely on it. CurrencyRow holds a const reference to the pattern. In the old code, binding DecimalPlaces() to a local const reference would extend a temporary's lifetime, but a reference member initialised from a temporary would dangle. I need to confirm that DecimalPlaces returns a reference to stored text. The aggregate is built with designated initializers, which probably needs C++20. The sibling files use them too, but the build settings are worth checking.

No caller changes, because StageInvoiceRow keeps its signature and its behaviour. The helpers stay in the anonymous namespace. InvoiceState keeps its counters, ledgerId, itemId, billId, costId and debitLine, and they are advanced at the same moments as before.

A test should feed fixed grids through the invoice staging and compare every written row with the output from before the split. It should cover an item row with empty godown and batch names, which get the defaults. It should cover single-currency ledger lines on both sides, including a negative debit, and a foreign-currency line. It should also cover a bill after a credit line, a cost amount that is negative under a debit line, and the party flag on ledger id 2. Finally, it should check that a bill row before any ledger line still fails with the same message.